Two refusals in field input read wrong. First, a date edit whose mask is left blank shows only its separators, such as "  /  /    ". That text is treated as a typed date and refused, when it should count as no date. A user who types letters into a date field should be asked "Please enter a date." and should never see a message about separators. Second, the out-of-range messages print the typed number bare, while the "not a valid number" messages quote it. Both should quote it, with '…' in English and « … » in French, so the wording reads the same.

Today ParseFieldText trims the typed text and, for a Date field, returns an empty FieldInput only when the trimmed text is empty. Otherwise it hands the text to date() with the field's format. A masked date edit left blank never produces an empty string. Trimming removes the spaces but keeps the slashes or dashes, so "/  /" or "- -" reaches date() and is refused as though the user had typed something. In the entry form, letters typed into a date edit are dropped because the mask takes digits, so the edit is left holding only its separators. The user then gets a refusal about text they never typed, not the prompt for a missing date.

The cause is the test for "nothing typed." One option is to strip the mask's literal characters using the display format. But ParseFieldText is often called with no format at all; the tests pass none for these cases. Masks also differ in their separators, and the edit widget, not this function, owns its mask. A simpler rule fits: a date text that contains no letter or digit holds no date. I'll use std::none_of over the trimmed text with QChar::isLetterOrNumber and return an empty FieldInput when it matches. Otherwise the text goes to date() as before. I still need to check that <algorithm> is included. The rule also covers plain whitespace, so the old isEmpty test is no longer needed. The check applies only to Date. Text with any letter, such as "abc" passed straight in, still goes to date() and gets date()'s own refusal. I only claim that in the form the dropped letters leave separators behind, so the blank path is the one taken there. Whether the form then asks "Please enter a date." depends on its required-field handling, and the new EntryFormTest case, which types "abc" into TransDate, should confirm it along with focus staying on TransDate.

For the wording, the out-of-range refusal appears in two places: wholeNumberInput, for whole numbers that do not fit Integer or Smallint, and withinRange, for floats, whole numbers and money outside a field's NumberRange. Both use "%1 is outside the values this field can hold (%2 to %3)." with the French "%1 est hors des valeurs permises pour ce champ (%2 à %3).". I'll change %1 to '%1' in English and « %1 » in French, which matches the existing "is not a valid whole number." text just above in wholeNumberInput. The argument is still the trimmed text as typed, so "12.50-" and "1 234,50" are quoted exactly as entered, and the range ends keep their formatting.

I also need to update the header comment that describes the rules. It says an empty or blank text is an empty value, and it should now say that for a date a text of nothing but separators is also empty.

Tests in this file must change in two ways. Every out-of-range expectation gains quotes, in English cases for Integer, Smallint, Float and Money, and in the two French checks that use « ». AcceptedTextsGiveTheValueTheFieldStores should cover blank masks of several shapes, "  /  /    ", "/  /" and " - - ", and check that each is accepted with a null value, giving the refusal text on failure so a regression is easy to read.

Elsewhere, the Mz42 cell-refusal cases quote the out-of-range message in English and French, so their expected strings must change with it. The date case relies on the new EntryFormTest, which should pin down the single "Please enter a date." response.